Across the GUI tests, opening a dialog from the main window takes two separate steps. First the test registers what to do once a given dialog appears. Then, as a second statement, it triggers the menu action that opens it. The pair is repeated dozens of times in the accessibility, list, dialog and main-window tests and in the fixture's own helpers. The trigger is easy to forget, to put in the wrong place, or to point at the wrong action. I want each "open this command's dialog and do this in it" to be written as a single step.

Today every test that works inside a dialog calls Gdy_otwarty with the expected dialog and a lambda. Then, on a separate line after the lambda's closing brace, it calls Kontrolka<QAction>(okno.get(), "Tytuly1")->trigger(), or the same for "Ksiazki1", "About1", "Nowytytul1" or "Nowaksiazka1". The order matters. Gdy_otwarty has to be armed before the action runs, because the action shows a modal dialog and trigger() does not return until that dialog closes. The fixture's comment says that a different dialog, or none within ten seconds, fails the test. So a missing or misplaced trigger shows up only as a timeout far from its cause. The action name also sits several lines below the lambda, away from the dialog it belongs with.

The need is to pair the command and its dialog in one call. I plan a protected fixture member, Po_poleceniu, that takes the action's object name, the expected dialog and the lambda. It calls Gdy_otwarty with the moved lambda and then triggers the action through Kontrolka<QAction>. It is short enough to define inline next to the Gdy_otwarty declaration, with a one-line comment saying it is the same thing for the dialog the main window's command opens.

Gdy_otwarty stays as it is. Some tests probably open a dialog some other way, for example from inside another dialog or by a key press, and those still need the bare form. I don't want to take the action name from the dialog pointer. The mapping from dialog to action lives only in the tests, and spelling the name at the call site keeps it obvious which menu entry is being exercised. Keeping the order the same inside the helper means behaviour does not change: arm first, then trigger.

One edge case is the loop in GridColumnsAreNamedByTheirFirstRow, which chooses the action with dialog == tytuly ? "Tytuly1" : "Ksiazki1". That ternary now becomes the first argument, so the choice is still made per iteration. In ListsAndDialogsWorkFromTheKeyboard, the check EXPECT_EQ(wiersz, 2) runs after the call. It still sees the value set inside the lambda, because the trigger blocks until the dialog closes. The same holds for sprawdzone in the About-box test and for the count checks after the cancelled New-title dialog. In AnOpenedListAnnouncesItsCurrentCellAndAClosedOneNothing, the check of the grid's accessible children comes after the list closes, so it still runs once the helper returns.

Beyond this file, I change Nowy_tytul and Nowa_ksiazka in the fixture source, plus the Dialogi, Listy and Okno_glowne tests. Each has the same pair of statements, and each becomes one call to the new member with the trigger line dropped. I also need to check for any remaining Gdy_otwarty call that is directly followed by a main-window action trigger, so none is left in the old form.

No new test is needed, since this only reshapes existing tests. The existing suites are the check: they should pass unchanged. If an action name were mistyped, Kontrolka would probably fail at once rather than after the ten-second wait. Those failures, together with every dialog lambda still running and every post-dialog expectation still holding, confirm that the refactor kept the behaviour.